The assessment header forward-declares AssayData, AssayConfig and CounterConfig at global scope, outside namespace nivra. These types now live in nivra, so the declarations name the wrong entities and the header no longer fits with the rest of the code. They should be declared inside nivra.

In this header, AssayData is forward-declared as a class and AssayConfig and CounterConfig as structs, all before namespace nivra opens. The tests and benchmarks now write using nivra::AssayConfig, using nivra::AssayData and using nivra::CounterConfig, so the real types probably now sit in nivra. A global forward declaration would then introduce a second, unrelated ::AssayData. Any unqualified use inside nivra would still resolve to the nivra type. A caller at global scope that uses the bare name could hit an ambiguity or bind to the incomplete global type. The fix is to move the three declarations inside namespace nivra and keep the class and struct keys the same. I prefer this to a using-declaration at global scope, because that would only hide the mismatch.

Callers that relied on the global names need their own using-declarations or qualified names. The tests and benchmarks already add them. Those same files also show the move to lower-case names such as defaults(), statisticsBlock, statisticAt and makeRecord, so that rename lands together with this. What still needs a look is whether the assessment source and any other header uses these types without qualification from outside nivra. The check I rely on is that the test files compile using only the nivra names, and that the hand-computed cases still match their expected figures.